Two of the RepeatingRegroup tests begin with the same six lines of setup. Each builds two identical sets of sheets from Sheets(). One set is grouped and ordered afresh at every step. The other goes through the regrouping. Each test also records both sets' first order of sheets. The copies can drift apart as tests are added or adjusted, and they hide what each test is actually about. I want that shared setup written once, with its purpose stated, so that both tests, and any future ones, start from the same two sets. The tests' behaviour must not change.

Both PutsBackWhatRegroupingAnUnchangedSetMakes, inside its loop over the two SheetMeasure values, and PutsRightTheGroupsOfTheSheetsNamedAsChanged build the same setup. They call Sheets() twice to get plain and spared optimizers and take references to each optimizer's CLayoutSet through Job().RunState().Layouts(). They then copy each set's Layouts() vector as plainFirst and sparedFirst, which State later uses to name sheets by their first position. The two blocks are identical line for line.

A helper function would need to return six things, and the references into the optimizers must stay valid. A small aggregate holding the two unique_ptrs and then the two references and two vectors fits this. Default member initializers run in declaration order, so the optimizers exist before the references are bound and before the vectors are copied. I have to keep that order in the struct. Heap-owned optimizers also mean the references stay valid as long as the struct lives, even if it were moved.

In each test, a structured binding by reference over the struct brings back the old six names. The bodies of the tests can then stay as they are. The binding must be auto& and not auto. A copy fails to compile because of the unique_ptrs, and the vectors must not be duplicated needlessly. The members that are references bind as references either way. One thing to confirm is that the lambdas in the second test do not capture these bindings. Capturing structured bindings is only allowed from C++20, and the project's standard needs a look. The order lambda takes its optimizer as a parameter, so it should be fine. Code further down the tests probably uses *plain or plain->, and those still work through the bound unique_ptr.

In the first test, the struct is declared inside the loop, so each measure still gets fresh sets, as before. No new test is needed. The existing two tests passing unchanged is the check that the setup is equivalent, including the first-order vectors that State depends on.